A child's results file holds only a fixed number of results. Once it is full, new results are lost: adding one is refused, and a save that merges with another copy's results cuts the list back and drops the newest. Every result should be kept, with the oldest moved somewhere else and all of them still shown. Also, when a child's file is present but its start is damaged, the results that can still be read should be shown, and the program must never write over that file.

Today `mergeWithDisk` builds the merged history from the loaded results, then the results another copy added, then mine. If the total goes past `maxScoreRecords`, it resizes the list down to that size. That keeps the front and drops the newest results. `appendScore` also refuses to add a result once the history is full. So a child who has done enough tests simply stops gaining results. The fix is to let the in-memory history grow. At save time, anything past `maxScoreRecords` (oldest first) goes into an archive next to the file, and the file keeps the newest `maxScoreRecords`. I'll use `historyOverflows` to decide, move the oldest slice with `addToArchive`, and only trim the history and extend `student.archived` if that succeeds. The archive is written before the file. If a save stops between the two, those results sit in both places rather than in neither. If the archive can't be written, the save fails instead of writing the file. On load I fill `student.archived` from `readArchive`. When the archive can't be read, no older results show, and a save that needs to add to it fails.

Archiving breaks an assumption in the merge. The merge expects the disk to start with the results this run loaded. If another copy archived meanwhile, the disk starts with a later part of them. So when the disk history is exactly `maxScoreRecords` long, I step the start of my loaded results forward until the disk begins with what remains. If no start matches, I fall back to the whole loaded list, which is today's "file replaced meanwhile" case that keeps my results from memory. The cut to `maxScoreRecords` goes away from the merge entirely. The archiving step is now what enforces the limit.

The damaged-file case is separate. Right now `loadStudentFile` hands any bytes to `readStudentBytes`. If the disk bytes match `loadedBytes`, `saveStudentFile` writes straight over them. So a file with a bad start gets replaced by whatever the program thinks the child has. I'll call a file damaged when it is non-empty and `hasMagic` fails. An empty file is what the program itself creates for a new child, so it isn't damaged. On load, a damaged file gets a salvage pass over the record area. The stored count is used only if it is positive and fits within what the bytes hold; otherwise I use the number of whole records present. That count is then capped at `maxScoreRecords`. A record is kept only if it isn't all zero, its kind is at most `lastOperationKind`, its time limit is at most 60 minutes, and its problem and correct counts are non-negative. The outcome becomes `ReadStatus::Damaged`, and the reason says how many results could be read. `saveStudentFile` refuses outright when the disk bytes are damaged.

After a successful save, only `loadedCount` is refreshed today. Other code compares against the loaded highs, per-minute values and learn choice to decide what changed. So I'll call `markSaved`, which brings all of those up to date and resets `changeState`. I'll also set `loadedWithCount` from whether the written bytes reach `studentRecordsOffset`.

Other things need to change alongside this. `appendScore` should no longer refuse, and its callers that checked its return value need a look. Displays should probably use `allResults`, so archived results still show. I'll also reword the comment on the exclusive create of a missing file, to say that nothing is created through a link.

Tests should cover these points:
- A file with bad magic but valid records shows those records, and a save to it fails.
- A stored count larger than the data, or negative, falls back to the number of records present.
- Zeroed or out-of-range records are skipped.
- Saving past the limit leaves the newest `maxScoreRecords` in the file and the rest in the archive.
- A failing archive write leaves the file untouched.
- A merge against a full file that another copy already archived does not duplicate or lose results.
- After a save, nothing counts as changed.